Today the general-purpose helpers this engine code relies on are split awkwardly. Cancellation tokens, the process runner, buffers and error text sit under a `platform` namespace. Text parsing and formatting and the strict JSON readers are reached unqualified. Those helpers are meant to share one `base` layer, and callers such as the analysis range feed, the packet listing, the waveform preview, the keyframe probe and the media probe should name them from there explicitly. The aim is to make dependencies obvious and keep `platform` for genuinely platform-specific code. Behaviour must not change at all.

This file uses `platform::CancelToken` in four places: the `RangeFeed` constructor, its `m_stop` member, the `cancel` parameter of `listVideoPackets`, and the child token with its `Registration` in `runAnalysisRanges`. It uses `platform::ProcessRunner` and its `CaptureOptions` in `listVideoPackets`. It also calls `parseIntWhole` and `formatFixed` with no namespace prefix, so they resolve through whatever namespace lookup happens to put them in scope. Once those helpers are moved into `base`, every one of these spellings has to follow.

The need is organisational, not a bug. I'm treating cancellation, process running and number text as one `base` layer so a reader of `listVideoPackets` can see where `formatFixed` comes from. The sibling files get the same treatment. The waveform preview, the keyframe probe and the pass runner switch their `using platform::ProcessRunner` to `base`. `BoundedTailBuffer`, `LineSplitter`, `errnoText`, `decodeUtf8Lossy`, `SysError` and `strict_json` move under `base` there too.

I could add a `using base::ProcessRunner;` at the top of this file, like the other files do, and keep the bodies short. This file never had such a using-declaration, though; it already qualified `platform::` at each use. So I keep full qualification at each site and just swap the prefix. For the free functions `parseIntWhole` and `formatFixed` I write `base::` explicitly rather than a using-directive, so nothing else gets pulled in silently. I also avoid leaving a `platform` alias in place, because that would hide what the move was for.

The edge cases are about lookup, not runtime. The parsing calls receive `std::string_view` arguments, and the code in `parsePacketListing` and `listVideoPackets` probably sits in an engine-side namespace. Argument-dependent lookup won't find `base::parseIntWhole` through a `std` type, so these calls won't compile unqualified unless something else brings `base` into scope. That's another reason to qualify them explicitly. The `-read_intervals` string stays exactly as before: `formatFixed(std::max(0.0, span->first), 6)`, then "%", then the end of the span to six decimals. `CancelToken::Registration` has to be named through `base` as well, or `wakeOnStop` won't compile.

Elsewhere, any remaining `platform::` spellings of these types in the engine need a sweep; a build will probably surface them. Headers that declare `listVideoPackets`, `probeFrameSource`, `WaveformPreview::render` and `KeyframeProbe::search`/`list` with `platform::CancelToken` must change in step. Otherwise the declaration and definition won't match and the linker will complain. Includes may need to point at the new header locations, which I still need to check.

For tests, nothing behavioural should move, so the existing tests are the guard. That covers `parsePacketListing` on "packet" rows in both two- and three-field shapes, with a negative size rejected. It covers cancellation returning `std::nullopt` early from `listVideoPackets`, and a failing range cancelling its siblings through the child token. If anything new is worth pinning, it's the read-interval argument text for a negative span start clamping to 0.000000. That confirms `base::formatFixed` formats the same as before.